Several test fixtures each carry their own copy of the same snapshot routine. It dumps every REGAUI and OPERAZIONI row for before/after comparisons. Other setup code is duplicated in the same way. These copies can drift apart. The tests should all share one definition, so that they compare the database state the same way everywhere.

In this test fixture, fotografia() runs "SELECT * FROM REGAUI ORDER BY OCOD, RPROG" and "SELECT * FROM OPERAZIONI ORDER BY OCOD, OPROG". It follows every field's text with "|" and ends each row with a newline. Another fixture holds a token-for-token copy of this body. That fixture also repeats its own schema-creation and teardown logic. The copies exist only because nothing shared was available. Any change to the snapshot format, such as adding a table, would have to be made in each copy.

I'm moving the body into a free function, veltest::fotografia, which takes the connection. It goes in a support header, support/database_motore.h. That header also holds the shared database creation and schema cleanup the other fixture now uses. Each fixture keeps a one-line fotografia() member that forwards db(), so existing callers don't change. The output must stay byte-identical to what the old copy produced: same queries, same order, same separators. Otherwise the before/after equality checks would shift meaning. The existing tests that compare snapshots should pin this down.